Editing a text object in place does not undo as one action today. Whatever changes between starting and ending an in-place edit should be undoable as a single step. The thumbnail font should also follow the thumbnail's own drawing scale and stop depending on a scale the design surface supplies.

The text host interface lets a label ask the designer for things during in-place editing: the editing flag, handles, the thumbnail and the canvas. It has no hook for where an edit begins or ends, so the label cannot mark the edit's boundaries for the undo recorder. I'll add two default no-op virtuals, TextEditStarting and TextEditEnded, each taking the object. TVLCustomLabel calls the first in StartInPlaceEdit right after the check that returns when editing is already under way, before it hides itself. It calls the second last in EndInPlaceEdit, after the handles and thumbnail update. The design model's override maps these to recorder_->BeginRecordsUndo({&object}) and EndRecordsUndo. Putting the calls on the host keeps the label free of any recorder knowledge.

I'm also dropping TextThumbnailScale. DrawThumbnail already receives the scale, so ThumbnailFont should take it as a parameter and size the font in pixels from it. The overrides in the model, the designer forwarder and the test host go away. Tests should check that one edit is one undo step, that a second StartInPlaceEdit while editing does not begin another recording, and that the thumbnail font height follows the scale.